The Qt wrapper components (RTSP server, live server, preview, SDL view, profile list) name their property setters SetPort, SetActive and so on. That breaks the usual Qt setFoo convention and makes them read oddly next to Qt's own API. Their public setter names should follow the Qt convention, and the Q_PROPERTY names and behaviour must stay unchanged.

In TAVRtspServer the setters SetPort, SetTunnelPort, SetMediaPath and SetActive just forward to the same-named methods on the owned quorvex::TAVRtspServer. The Q_PROPERTY WRITE clauses in the header refer to them by those names. The Qt-facing wrapper borrows the core library's Pascal-style naming, which is out of place among Qt classes. I'll rename only the wrapper's setters to setPort, setTunnelPort, setMediaPath and setActive. The inner FServer->SetPort and related calls stay, because they belong to the core class and should not change.

Each header declaration and each Q_PROPERTY WRITE clause has to change along with its definition, or moc output and linking break. The property names Port, TunnelPort, MediaPath and Active stay the same, so saved forms and designer settings still load. The comment that keeps Active last still holds. The same rename applies to TAVLiveServer, TAVPreview, TAVSDLView and TAVProfileList. For TAVSDLView I'll name the setter setPlayer to match its Player property, rather than setPlayerName. Any direct C++ callers of the old names probably still need a look. A test should set each property through QObject::setProperty and check that the core object gets the value.